When a definition file holds no block of the requested kind, reading it still reports success, so a file of the wrong kind looks like one that simply set everything as it was. It should fail with a clear message naming the missing block kind and the file.

ReadDefinitionBlocks walks the tokens and passes over anything that is not the keyword. It hands each matching block to readBlock and returns -105 with the failure message when a block has no end. If it reaches TokEnd without ever meeting the keyword, it returns 0. The header comment even promises 0 "also when the file has no such block". That is the trouble: pointing it at the wrong kind of file is silently accepted.

I'll track whether any block was read and return a new code, -106, with the message "no " + blockName + " found in " + path. The keyword is only an int32_t token id, so it can't produce readable text. That is why callers pass a blockName string. Every caller of ReadDefinitionBlocks then needs the extra argument, and the header comment needs to drop the promise of 0 for a file with no such block. I'll only count a block once it has been read to its end. Tests should pin down that an empty file and a file holding only other block kinds both give -106 with the exact message, and that one or more good blocks still give 0.